The station table sizes its hash slots from the file size, assuming about 59 bytes per record. When a station file has shorter lines, it holds many more stations than slots, so hash chains grow with the file and look-ups slow down. The table should always have at least one slot per station it holds, and keep the estimate when that is larger.

As I read it, the table's slot count (`nslots`) comes only from the file length divided by 59. That is a fair guess for full-width records, but a file of short lines, say "A X X I7 1 1 7 0 1 0", has far more records than that. Sixty such lines give an estimate of only 23 slots, so several stations share each chain and search cost grows with the file. I can fix this in one of two ways. I could count lines in a first pass before sizing the table, or I could check the final `count` against `nslots` and enlarge the table when it falls short. Either way the result has to be the larger of the estimate and the station count. Growing only when needed keeps the common case at one pass. The empty-file case, which already has a test requiring a usable table, must still end up with a non-zero slot count. I still need to confirm how the store path does this.

The test should pin both directions. In XY_LOC mode, 60 short lines must give a `count` and `nslots` of 60. Reloading the ordinary `kStations` fixture in FULL mode must keep exactly `strlen(kStations) / 59`. While I'm in these files, I'll have the tests' `world()` helper and the benchmark build the whole-earth domain through `DOM_decode("ll,0,0,361,181,1,1")` rather than by setting fields by hand. In the test I'll also check that the decode succeeds. The two benchmark look-up loops can share one helper that takes a lambda, and I'll count hits in a `long long` so long runs cannot overflow the hit check.